Every log line in the app is emitted at the same weight, so a settings file that cannot be read looks no different from routine tracing such as the uid timestamp dump. Each message should carry a severity, so that real problems stand out and chatty debug output can be filtered.

Today AppDelegate reports an unreadable settings bundle Root.plist through KT_LOG. In dealUidMessage it traces the two uid timestamps with a plain core::logFormat call. Neither call says how much the message matters. The failure to read the settings is a genuine warning: the app carries on, but without the bundled defaults. The timestamp trace is developer noise. I am giving the logging calls a level across the codebase, so in this file I switch the settings failure to KT_LOG_WARN and pass core::LogLevel::Debug to the logFormat call. The message text and arguments stay exactly as they are.

The uid trace only formats a few integers, so I see no need to guard it with the logWants check that the request code uses for its expensive dumps. Every other logFormat, logLine and KT_LOG caller also has to be given a level, or it probably will not compile. A test should check that the warning goes out at warning level when Root.plist is missing, and that the debug trace is left out once the debug level is filtered.